The headless replay tool and the golden replay tests each drive a recorded race in their own way: each resets the game options, sets the replay's lights, and feeds the recorded mouse path in one move at a time. That setup appears three times, and if one copy drifts from the others, the tests stop checking what the tool does. The replay should be driven by one shared piece of code that the tool and both tests use, and that also reports how many moves were taken. A replay with an empty mouse path should end cleanly with no race, not read past the end of the path.

Right now the golden replay test file has a fixture helper, DriveTheReplay, used by the ghost test. The first test, TheRecordedRaceEndsExactlyAsItDid, does not call it; it repeats the same body inline. The replay tool's main has a third copy. Each copy assigns a fresh GameOptionsRecord to GameOptions, copies replay.lightsOn into it, and builds a hand lambda. That lambda returns replay.path at std::min(moves, path.size() - 1) and then increments a counter. Each copy then calls RunRace with replay.moveEvery, the after-frame callback, and a limit of replay.outcome.frames + 1. The copies agree today, but only because they were copied by hand. The comment "As the autopilot leaves the options after start-up" appears in all three places, which shows they are meant to be one rule.

I'll put one function, DriveReplay, in the race replay library next to RunRace and RunRaceByKeys. That library is already what the tool and the tests share, and it already knows Replay and RaceOutcome. A protected helper on the test fixture would not reach the tool, and the tool is the thing the golden test claims to vouch for. The function takes the program, the replay, an optional afterFrame, and a size_t reference for the move count. The first test probably uses its move counter, and the tool keeps its own, so the count has to come back to the caller rather than live inside the function. The header comment should state the contract. The hand takes the next position at every move and repeats the last one once the path runs out. A race that goes as recorded takes the whole path. The run stops a frame after the recorded end.

The edge case that becomes visible once the logic is in one place is an empty path. With an empty path, path.size() - 1 wraps around, and the index reads out of bounds on the first move. I'll return a default RaceOutcome when the path is empty, so the replay drives nothing and ends nothing. I'll also reset movesTaken to zero at the start of every call. In the ghost test the same counter is passed to both drives, so the second drive must start counting from zero, not from where the first stopped.

Around the move, the library source needs <algorithm> and core/options.h, and the header needs <cstddef> for size_t. The tool's main and the test file no longer need <algorithm>, <functional> or core/options.h for this. Both tests should switch to the shared function, and the fixture helper goes away.

For tests, the existing golden cases should still pass unchanged: the recorded race ends with the same time bits, and the ghost retraces the race sample for sample on the second drive. A small new test is worth adding for a replay with an empty path. It should check that the outcome is not ended and that no moves are taken. Checking that a faithful replay takes exactly path.size() moves would pin down the counting contract the header promises.